When a report's data ends near the bottom of a page and the report footer no longer fits below the column footer, the column footer prints twice on that page: once to close the data and again when the page break for the report footer happens. Separately, rows that fill out a list (empty filler rows, including those under group headers) do not leave room for the column footer, so they can run into it. The column footer should print once per page and column, and filler rows should stop above it. Sub-report pages print no column footer and need no such room.

At present FormPage prints the column footer right after the page run finishes, then prints the report footer. If the report footer does not fit, that triggers a break, and NewPage prints bkColumnFooter again unconditionally before finishing the page. The column break in CheckPageBreak does the same. Nothing records that the footer for this prepared page and column is already out, which is why it doubles.

I'll route every column-footer print through one helper that remembers the last one printed as a triple: template page, Engine().PageNo and ColumnIndex. If the same triple comes up again it returns without printing. I key on all three because a sub-report page, a later prepared page or the next column must each still get its own footer. I only set the mark when the page is not in RecordSteps, since a recording pass should not suppress the real print. The mark is cleared at the start of FormPage outside recording, so each template page or pass starts fresh. I prefer this over trying to reorder the report footer's fit check, because the break path is shared by column breaks and page breaks.

Filler rows are the second issue. FillEmptyRows starts its reserved room at zero and the FillList path in PageRun only counts level and group footers, so the filled rows reach the bottom limit with no room for the column footer. Both should start from a room value that is the column footer height, or zero when the page is UsedAsSubReport. A test should pin down a report footer that overflows after the last data row so that exactly one column footer appears on that page, and a fill-list report whose last filler row ends above the column footer.